The PDF export tests pin the clock but not the local time zone. Now that exported creation and modification dates carry a UTC offset, expected output changes with the host's zone. Tests need a way to run under a chosen zone, restored afterward.

Tests such as EmptyDocumentLayout already fix the instant through a FakeClock and ScopedClock. The exported dates now end in an offset like +00'00', and that offset comes from the process's local zone. So the expected bytes only hold on a machine that happens to be in that zone. I want a small RAII helper in the shared test utilities. It sets TZ to a named zone and calls tzset so the C runtime rereads it. On destruction it puts back whatever was there. It is non-copyable, so the restore cannot happen twice.

The subtle case is TZ being set to an empty string versus not set at all. qgetenv returns an empty array for both. So I record qEnvironmentVariableIsSet separately, and on restore I unset TZ if it was absent. Whether Qt caches the local zone, and whether tzset behaves the same on every platform we build on, probably still needs checking.

With the helper in place, the tests can pin exact expectations. In UTC the date should end in +00'00'. Under Asia/Kolkata, a half-hour offset, the metadata should agree with the information dictionary.